When a synch run downloads a new revision of a file the user has edited locally, the edited file is moved into the backup folder first, so its name stays empty while the download runs. If the program is killed during that time, nothing puts the file back: the user's edit is only in the backup folder, and half-written files stay behind in the synched folder. The edited file should stay at its name until a complete download replaces it. The next run should then bring the revision, keep the edit in the backup, and leave no stray files.

Today the edited file leaves its name for the whole download. The recovery test for a stopped run checks that `Plan.pdf` does not exist while the gated download waits. Its comment says the file moved aside is put back when the run is stopped from the window. That return only happens when the program is still alive to run it. After a kill the user opens the folder and finds no `Plan.pdf`. Their notes sit in the backup folder under a renamed entry, and a partly written download may sit next to them.

I want no moment where the name is empty. The backup becomes a copy, and the file stays in place. The download goes to a separate name and replaces the file only once it is complete. A kill at any point then leaves either the old edit or the full new revision at the name. The state tests already point this way. `backupFile` takes only the name, and `downloadCheck` expects the backup and `Plan.pdf` to hold the same bytes afterwards. I could keep the move and have the next start restore the file from a journal. I'd rather not: the empty window stays, and a restore that runs later may find something else at the name. The state-side test that a restore never goes back over a link, dangling or not, shows how careful that path already has to be.

This changes what the existing recovery tests see. The stopped-run test should now check that `Plan.pdf` still reads "my notes in the plan" while the download waits. Its comment should say the file stays and its backup goes. The test where a folder takes the name during the download only worked because the name was empty. Now it has to remove `Plan.pdf` itself before it creates `Plan.pdf/theirs`. Its outcome stays the same: the backup is kept and an error line names both.

The new case is a real kill. The test holds the download of document 5001 at a gate after 1024 of 65536 bytes and checks the edit is still in place. It then kills the process, releases the gate, and checks the edit again. It also plants `.property.new-1k2v3`, which stands for what a kill in the middle of a state write would leave. The next run must exit 0 and put "plan v2" at `Plan.pdf`. Some backup entry must still hold "my notes in the plan". The folder's files, hidden ones included, must be exactly `.property`, `Notes.txt` and `Plan.pdf`. That last check covers the half-written download, the stale state temp file, and the lock file; the new lock code says its holder removes the lock when done.

I run the kill case with and without `noredownload`. It is not obvious that the run after the kill still fetches the revision when re-downloading is off. Probably it does, because the killed run never recorded the revision as applied. Running both rows pins that down. The same arguments go to both runs, and `noredownload` sits right after "id".

On the implementation side, the temporary download name and the clean-up of leftovers on start still need work where downloads are written and state is saved. Restoring after a failed download must only put the backup back when the name is empty. The kill test checks the folder listing exactly, so it will catch any temporary file the clean-up misses.